Pressing on a station's animated picture, a queued guest, or a spot's sign only registers when the cursor lands inside that widget's rectangle. Transparent corners of a picture catch presses, and slightly missing a bobbing or blinking figure does nothing. Presses and the finger cursor should follow what is actually painted, with a little tolerance for imprecise aim.

Today Widget::DrawsAt converts the widget's origin to screen coordinates and tests the point against its full width and height, then recurses into visible children. Every widget therefore counts as drawn across its whole rectangle, including the transparent parts of an animation cel. A moving or blinking picture also has to be hit exactly. I'll keep the recursion as it is, but convert the screen point into local coordinates and ask a virtual per-widget PaintsAt. For a plain widget that is still the rectangle, with the same strict upper bounds and the same zero-size rejection. DynamicWidget can then override it to read cel alpha.

On top of that comes DrawsNear, which tries the point and the eight points offset by `slack` across and aslant. Callers like SpawnStation::ShowsLineAt and StationSpot::OnSign switch to it with a shared slack constant. A test should pin down that a plain widget still reports its bounds exactly, that the eight offsets plus centre are tried, and that an invisible parent still hides its children.